SmallVec keeps its inline elements in a union member declared as an array of T. Reusing that storage is questionable for element types such as those with const or reference members. Inline storage should hold elements correctly for any element type, with unchanged behaviour.

Today the inline elements live in an anonymous union holding T inline_[N], and inline_ptr() hands out that array directly. A comment defends this by saying the compiler then knows where the elements lie. But elements are created and destroyed one by one in that storage, not as one array object. When an element is destroyed and a new one is built in the same slot, reaching it again through the old array name is only clearly valid if the new object transparently replaces the old one. Types with const or reference members probably do not meet that. A union member of type T also ties the class to T's special members in ways that are easy to get wrong.

I plan to replace the union with an aligned raw byte buffer, alignas(T) unsigned char inline_[N * sizeof(T)]. inline_ptr() then reinterpret_casts it and passes the result through std::launder, in both const and non-const forms. I give up the layout argument in the old comment, because correctness matters more. I still need to check that nothing else in the class touches inline_ directly rather than through inline_ptr(), and that no constructor initialises the old union. A test should destroy and rebuild an inline element whose type has a const member, then read it back. It should also cover a type with no default constructor, and the moves that call free_heap.